When the birth-data dialog cannot write its files (for example, a folder sits where a file should be), the persons chosen in it are lost. The windows that open it read the hand-over file back, and so get nothing, a stale file, or a message. The chosen persons should reach the caller anyway. The Aisyou window tests that stand in for the dialog should behave as the real dialog does, so they stay meaningful.

The Aisyou window tests replace the dialog through CoisNatalDataHook. Today the hook only writes NatDTemp.tmp and returns a record with Dcan set. That matched a dialog whose only way of passing on the chosen persons was that file. The dialog now also keeps its choice in memory, reachable through TEV64vmqxcommC1::ChosenHandOver. The input window's Button3Click takes the persons from there, through TakeHandOverPersons, and no longer rereads NatDTemp.tmp or the place file. Any caller that moves the same way would see an empty or stale choice from a hook that only writes the file. I expect the Aisyou window to follow, or to have followed already, but I still need to check that.

So each hook in PersonChangeThroughTheHandOver, ADamagedPersonFileIsKeptAsideWhenThePersonIsChosen and ARefusedPersonLeavesThePersonsTheirFilesAndEveryTab should do both things the dialog does. It writes the file and, with SetChosenHandOver, keeps the same bytes in memory. In the input window tests I drop the file write and set only the memory. Here I keep the write, because these tests also check what becomes of the files: the damaged file kept aside, and the files left in place on refusal. Writing it would also keep these tests valid whichever source the window reads. The two must carry identical bytes, including the trailing CRLF, so I build the composite string once and pass it to both. The existing expectations should hold unchanged, and that is the check: the same persons, the same kept-aside file, and the same refused state.